When a module file is reported with an error while its folder is being listed, the run stops without writing anything, but that class's generated outputs from an earlier run stay in the output folder. A build that ignores the exit code then quietly uses stale headers. Such a failure should behave like a parse failure: the class's old outputs go away, and the next run rebuilds everything.

Today OnEquationChanged returns false as soon as ErrorLog's count exceeds m_EquationErrors, and nothing else happens. A module that fails to parse apparently loses its outputs elsewhere. A module reported during listing leaves its earlier outputs in place, so a careless build finds a stale header where it should hit a missing one. Each layer probably already collects these classes in m_FailedClasses. In the error branch I clean them up before returning false. I keep it in a separate helper so the early-return flow stays readable.

The helper does nothing unless some layer has failed classes. It also does nothing if m_OutDir is empty or does not exist, if OutputFolder::IsSafe rejects it, or if OutputFolder::Open fails. I never want to create or touch a folder I wouldn't otherwise write to. Then it calls OutputFolder::RemoveClassOutputs for each failed class. It also marks the OutputRecord as failed, so the next run composes everything rather than trusting change detection from a half-finished run. I still need to check that RemoveClassOutputs and SetFailed exist or add them. A test should cover four things: a listing-time failure removes that class's old outputs, other classes' outputs survive, a missing or unsafe output folder is left untouched, and the following run rebuilds fully.